The new wave-optics picture, which can also be drawn in white light, has no help page of its own. Its checkboxes need "?" buttons like the other controls, and those buttons need a help window with the topic "Help on Wave Optics and White Light". Without it, users have nothing that explains what the option shows or how the slit and the wavelength affect it.

The HelpTopic enum lists the single-topic help windows in the order they are created. Today it ends with PhotoFit, and kHelpTopicCount is defined as PhotoFit's value plus one. To give the wave picture a help window, I append WaveOptics after PhotoFit. I also rebase kHelpTopicCount on WaveOptics, because otherwise the count would leave the new window out. Putting the topic at the end keeps every existing topic's index unchanged, so positions the catalogue test already checks, such as Wavelength at index 26, stay valid. I also update the comment about creation order so it mentions the wave picture.

Outside this header, the help table needs a wave_optics entry with its caption, and a matching text file probably has to be added. The main window gets two help buttons, one by the wave optics box and one by the white light box, and both open the same topic. The window-catalogue test should expect 39 windows, PhotoFit at help index 29, WaveOptics as the last help window, and its caption at all[37].